The test that closes the add-reminder dialog with Escape only checks that the form frees itself and stores nothing. It never picks a sound first, so a preview player left open after the dialog is gone would go unnoticed. The test should pick a sound, then confirm that the dialog's player is closed exactly once when the dialog is dismissed and deleted.

Right now closesAndFreesItself opens the dialog, sends Escape to bsSkinEdit1, flushes deferred deletes, and checks that the form pointer and FormAddNew are null and that no rows are stored. The player is never involved. The player the dialog creates lives and dies with the form, so after deletion there is nothing left for the test to inspect. I'll therefore override tockel::seams().createPlayer, which needs Seams.h, to hand out a FakePlayer subclass. It appends to a QStringList owned by the test, so the record outlives the dialog. It logs "close" only when isOpen() is true, so a redundant close on a player that is already shut does not count.

To get a sound chosen, I'll write a small "chime.wav" into the app folder, queue it in soundAnswers, and click bsSkinSpeedButton1. Right after that the log must still be empty, which shows that choosing the sound does not close an open player. At the end, comparing the log to exactly one "close" pins down both failure modes: a player left open when the form is freed, and one closed twice while open. Whether the dialog already closes its player on teardown probably needs a look. If it doesn't, the form's close or destruction path must close it. The existing stored-rows check stays as it is.